The index tables built by init_index_tables are spread across a dozen loose globals: the square maps and counts, the single and pair offsets and totals, the tablebase memory counter and the ready flag. This makes their shared lifetime hard to see and easy to misuse. They should be grouped into one named piece of state. The allocators, the registry and the tests should all go through it, with behaviour unchanged.

Right now the header declares square_map, square_count, the single_offsets and single_totals for 1806 and 462, the pair_offsets and pair_totals, tb_memory_total and index_tables_ready as separate externs, and the index source defines each one. I plan to move them all, with their comments, into one IndexTables struct and keep a single global instance, index_tables. Making it a full object passed around everywhere would be the deeper refactor, but it would touch every probe path. One instance keeps the change mechanical, and the grouping still shows what belongs together. Because the instance is a global, zero-initialisation still holds, so the ready flag starts at 0 and the counter starts at 0.

tb_memory_total is not only for the index tables. The registry's alloc_tb_memory and free_row_side also change it, and those must now go through index_tables.tb_memory_total. The registry file and the registry test therefore have to include tbindex.h. Every other place that uses the old names also needs a look, probably the probe code too. The tests should check the same values as before: the registry memory total after repeated registration returns to the bare figure, square map values, the block totals, and that building twice allocates nothing more.